The program can only be started in a few fixed ways. `--route` accepts only a route file's path, and it is refused unless a command-line job is also asked for. So there is no way to open the windows on a particular route, and none to open only the practice window for a given child, which a carer would like to set up as a shortcut. A route also can't be named by its name from the route folder. And `--import` always loads into the route in use, with no way to put an archive into a fresh route of its own.

Today `RunCommandLine` sets up `--print-pdf`, `--per-page`, `--route` (described as a FILE) and the share options, and decides whether there is a job. With no job it returns nothing so the windows open, but first it complains and returns 2 if `--per-page` or `--route` was given. In a job, a missing `--route` falls back to `defaultRoute()`'s file, or to its problem text with exit 1. A `--route` value is always used as a path, as is.

There are three gaps. The window start can't be told anything: there is no practice-only start, no child and no route. A route can only be reached by its file path, even though routes live together in a folder and have names. And the import command has no way to say "into a new route".

I will add `--practice` and `--child NAME` through an `addWindowOptions` helper. `RunCommandLine` calls it so those flags aren't rejected as unknown, and a separate `ReadWindowStart` fills a `WindowStart` for the window code. I could instead have `RunCommandLine` hand back the window settings, but its return is already the exit code or nothing, and mixing the two muddles both callers. `ReadWindowStart` uses its own parser, so it also has to declare `--route`, `--per-page`, `--new-route`, `--print-pdf` and the share options, each with a value name. Otherwise a value like `--per-page 4` would be misread or rejected as unknown. It passes `--route` through untouched as a name or path; the window side resolves it. Now that `--route` alone is wanted without a job, the no-job complaint is narrowed to `--per-page` and the new `--new-route`.

For jobs, the route is resolved like this. A `--route` that is an existing file is kept as before. Otherwise I take the route folder from `defaultRoute()`'s file and branch. With `--new-route`, `app::CreateRoute` makes the route in that folder. With a named `--route`, `app::ResolveRoute` looks it up. With nothing named, `app::ChooseStart(routeFolder).routeFile` gives the route to use, which is probably the one in use, as before. Any error text from these is reported with exit 1. If there is no route folder but `--route` was given, the value stays a path, so old scripts with a not-yet-existing path behave as they used to. The existing check that a booklet or archive never overwrites the route still runs after this, now on the resolved path. The header needs a forward declaration of `QCommandLineParser`, and the file includes `m_lane.h` and `route_book.h`.

There are some edge cases. `--new-route` only makes sense with `--import` and without `--route`, so either mistake returns 2 with one message. A `CreateRoute` failure, such as a name already used, must stop before any import writes anything. Parse errors in `ReadWindowStart` go into `error` rather than being lost. Elsewhere, the interactive import gets a choice dialog that can create a new route and switch to it. The menu gains a status bar, probably to show the route in use. `main` still needs a look, to make sure it actually reads `WindowStart` and opens only the practice window when asked.

Tests should cover these points. A route name resolves in the route folder, while a real file path is used unchanged. `--new-route` creates the route and imports into it. `--new-route` without `--import`, or together with `--route`, returns 2. `--per-page` without `--print-pdf` still returns 2, but `--route` alone now returns nothing. `ReadWindowStart` gives the right `practiceOnly`, `child` and `route`, skips past job options without error, and reports an unknown option in `error`.